The application context exposes the song, the playback engine, the editor state, the song "door" and the audio output as direct fields. Code that only needs document and playback state has to take the whole context. That state should sit together in one session object reached through the context, with the sound output behind an accessor. Then the context stops being a grab-bag, and screens and tests depend on a smaller, clearer surface. The play-priority test must keep checking the same behaviour through the new layout.

Right now the play-priority test reaches straight into the context. It sets `ctx.engine.channelsInUse`, calls `NewSong(ctx.engine)` and `InstallDefaultArpeggioTables(ctx.song)`, gets the audio system by casting `ctx.audio.get()`, and calls `Stop()` and `SchedulingWarning()` through `ctx.audio`. Song, engine, editor, door and audio are moving under `ctx.session`, so each of these reaches breaks. The fix is to route them through `ctx.session.engine`, `ctx.session.song` and `ctx.session.sound()`.

`sound()` returns a reference, not a pointer, so the `dynamic_cast` to `AudioSystem*` takes its address. I keep the `QVERIFY(audio)` check, because the cast can still fail if the session holds a different sound implementation. Things that stay on the context itself are `prompts`, `helpBar`, `shell`, `StartAudioReporting` and the screen construction, so I leave them alone. I could keep forwarding members on the context to avoid touching every test, but that would leave two ways to reach the same state and undo the point of grouping it. I'd rather update the callers. The song-editor, screen-keys and sample-editor suites need the same rewrite, plus `InstallKeyboardFilter`/`RemoveKeyboardFilter`, which now take `ctx.keyboard` instead of the whole context.

The test's assertions don't change. Clicking Play sets `playing` and shows the play help text matching the scheduling kind. Play Pattern sets `playing` and `patternMode` and shows the pattern-playing help text. After `Stop()`, the scheduling warning is an empty string. If all of that still holds through the session accessors, the move changed no behaviour.